The tests that drive the main window commands reach straight into CatalogueDataModule for setup and checks. They call its convenience SQL helpers (Sv_run_sql, get_first_integer, get_first_string) to seed rows and read back counts and settings. That keeps those helpers alive on the data module only for the sake of tests. Production code is moving toward working through the module's transactions instead, as with SettingsStore, SettingsLoader and ReportModules. The tests should seed and check the database through the transaction the same way, and should assert exactly the same things as before, so the data module can stop carrying these test-only query helpers.

Right now this test fixture has a count() helper that forwards to form->data->get_first_integer. The stock-delete test and the delete-all test insert suppliers, stock rows and parts through data.Sv_run_sql. The view-level test reads the stored SV_hide text back with get_first_string. All three go through methods on CatalogueDataModule that exist mainly so callers can run ad hoc SQL. The other tests and the production command code are already being moved off them: setViewLevel now builds SettingsStore from form_.data->IBTransaction1 rather than from the whole module.

The need is plain. While any test calls these helpers, they cannot be removed from the data module. I want one small shared test utility, TestSql, with exec, value and nextId functions. Each takes a transaction, and value returns a variant the caller converts with toInt or toString. Every fixture then runs its setup and checks through IBTransaction1. The other option is a per-fixture wrapper that keeps calling the module helpers, but that only hides the dependency. Building Dataset or Statement objects inline in every test would bury the intent under boilerplate. A shared helper that takes the transaction matches how the production classes are now built.

This file gets the new include. CatalogueDataModule stays included because the fixture still names the type and reaches IBTransaction1 through form->data. I move its include up next to TestSql, alongside the same include shuffle in the other test files. count() keeps its signature so the call sites that use it do not change. The SV_hide check becomes a value(...).toString() compared with QString::number(c.level). The inserts take QString::fromUtf8 strings exactly as before.

The edge cases are about behaviour being the same. The new helpers probably need to commit, or at least run inside, IBTransaction1 just as Sv_run_sql did. Otherwise the rows might not be visible to the datasets the window opens, such as the stock list and the grids, and the counts would drift. For a single-value query with no rows, value probably returns an invalid variant. toInt then gives 0, which is what the count expectations rely on. For the bound-parameter forms used elsewhere, such as :n, the helper has to accept a QVariantMap the same way. Other test files need matching edits: the login, startup, settings, search and report fixtures, with ReportModules and SettingsLoader now constructed from transactions.

The tests keep pinning down the same facts. The stock delete marks once and removes exactly the listed rows. The delete-all of suppliers and parts asks twice. Setting the view level stores exactly one SV_hide row holding the level, shows one notice for the typed input "5" or when the level is 2, and shows or hides the stock-report menus as expected. None of those expectations should change, only how the data is reached. If they all still pass, the module helpers are safe to retire.